The BMP reader and writer only accept a TBitmap, so any other pixel surface has to go through a full bitmap object just to load or save a BMP. Because the codec header pulls in the whole bitmap header, anything that wants BMP support also depends on the graphic class machinery. The codec should work on any surface that can report its format, palette and row data and can be reshaped to a new size, format and palette. TBitmap must keep loading and saving BMPs exactly as it does now.

Today every entry point of the BMP codec takes a TBitmap: ReadBmp, ReadDib and WriteBmp, plus the internal helpers PrepareSurface, RowDecoder::Target and Finish, DecodeUncompressed and DecodeRle. Most of what they use is row-oriented. They write through ScanLine(y), read PixelFormat and Palette, and need RowBytes and the row data width. The one richer operation is in PrepareSurface. There the codec clears the bitmap with SetSize(0, 0), sets the pixel format, installs the palette for indexed formats, and finally sets the real size. That four-step dance knows how TBitmap behaves internally, and it is what ties the codec to the concrete class.

I want the codec to depend on a narrow interface, TRowSurface, held in its own RowSurface.h. It exposes PixelFormat, Palette, Row(y) as a span, RowDataBytes, and one Reshape(width, height, format, palette). TBitmap inherits it alongside TGraphic and marks the existing accessors override. The SetSize/SetPixelFormat/SetPalette sequence moves out of the codec into TBitmap::Reshape, unchanged, so a bitmap ends up in the same state it does now.

I could have templated the codec on the surface type, or kept TBitmap and added overloads. A template would drag the decoder into the header, and overloads would double the code. A small virtual interface keeps the codec a normal translation unit. The codec header then includes RowSurface.h instead of Bitmap.h.

Inside the codec, ScanLine(y) becomes Row(y).data(). For the bitmap, Row is built on ScanLine, so the bounds check and its EInvalidGraphicOperation still apply. In DecodeRle, the memset of RowBytes becomes std::ranges::fill over the row span. For TBitmap that span has rowBytes_ bytes, the same count as before, so padding still gets zeroed. Another surface might return a span without padding, which is fine because the decoder only touches pixel bytes.

WriteBmp copies dataBytes from Row(y).data(). I need to check how dataBytes is computed there. If it comes from RowDataBytes or the width-and-bits formula, it fits within the row span for any conforming surface. BytesPerScanline is the padded row size, and the codec likely uses it for strides. It now lives in Types.h as a constexpr, so it no longer needs Bitmap.h. Its old definition and declaration leave the bitmap files. Other callers of BytesPerScanline that reached it through Bitmap.h still compile, because Bitmap.h includes RowSurface.h and probably Types.h. Code that picked up Bitmap.h only through the BMP codec header may now need its own include, and I should check that.

Edge cases stay as they are. Width zero returns early in both decode paths, before any Row call. PictureSizeAllowed still runs before Reshape, so a huge RLE header is rejected before any allocation. Reshape on TBitmap still produces a fresh surface, so RLE decoding starts from index 0 after the explicit fill.

Tests should check a few things. Round-tripping every pixel format through WriteBmp and ReadBmp into a TBitmap should give identical pixels and palette. An RLE file with skipped pixels should still leave index 0 there. A minimal non-TBitmap TRowSurface, say a vector-backed test double, should read and write a BMP correctly. That last test proves the codec no longer relies on anything outside the interface.